A save or "save as" that fails today replies with code 0. Only one failure comes with a reason: a signer's key is missing. A full transfer folder, a core that refuses to save, or a disk error gives no word at all. The key message can also be wrong: it appears whenever a signer's key is absent, even when the save failed for another reason. Every failed save should carry a "msg" that says why it failed, and the key hint should appear only when signing is the cause. Saving over the document's own file should also check that the file on disk is still the one that was opened.

Today `save_within_folder` returns a bool. It refuses with false when the transfer folder has no room for a copy the size of the open file. It also returns false when `save_document_at` fails, and that always saves incrementally unless told otherwise. `saved_reply` takes that bool. On failure it checks the connection's unsaved signers against the service's keys, and if any key is gone it adds the "plug it in and save again" message. Every other failure ends as a bare code 0. The cause is simply lost: the bool cannot say whether the folder was full, the core refused, or signing failed. The key check is also a guess made after the fact, so a save that failed on disk while a key happened to be unplugged gets the wrong hint.

`save_document_at` now returns an outcome: a saved flag plus the core's failure cause and its words. `CoreDocument` can read these from the core, and the save mode is now a `SaveHow` of whole, in place or incremental. I'll pass that outcome straight through. The folder-full refusal is decided here, not in the core, so I build its outcome myself with `QEL_SAVE_DISK_FULL` and "the transfer folder is full". `saved_reply` then always adds "msg". It uses the key hint only when the cause is `QEL_SAVE_SIGNER` and a signer's key really is missing; otherwise it uses the outcome's own words. I'm not keeping the old unconditional key check next to the new cause: the cause is what the core actually reports, and gating on it is the whole point.

For the in-place case, I compare the target path with `call.connection.path()`. When they match I ask for `SaveHow::in_place`, so the core can confirm the file there is still the one opened; otherwise it stays incremental. This is plain string equality, so a different spelling of the same file probably still counts as a save elsewhere, which seems acceptable for now. `folder->adopt` must run only on an actual save, and `save_file_as` must move the connection's path only when `outcome.saved`. The other caller, `sign_quickly`, still wants a bool, so it reads `.saved` and passes `SaveHow::whole` where it used to pass false.

Tests should cover several cases. A full folder should give code 0 with that message and adopt nothing. A signer failure with the key unplugged should give the plug-in hint, while another failure with a key absent should give the core's words instead. Saving over the document's own path after the file was replaced on disk should fail with a message and leave the connection's path unchanged. A successful "save as" should still update the path and mark the connection saved.